The struct that describes what a NumPy array argument must be beyond its dtype is called `ArraySpec`. Its builders, its doc comments and every caller's locals call it "spec". That reads like a whole specification, yet it covers only the layout: dimensions, column range, alignment, writeability and row count. The struct, its builders and every use across the bindings should get a name that says "the shape and layout an array must take". Readers of the binding code then aren't misled about what it checks. Behaviour, including every error message, must stay exactly the same.

Today the struct holds `ndim`, `columns_from`/`columns_to`, `aligned`, `writeable` and `rows`. The static builders `vector()` and `table()` make one, and the chained modifiers `columns_up_to`, `typed` and `of_rows` each copy it and change one field, while `written` copies it and sets both `aligned` and `writeable`. `require_array`, `take_array` and `take_optional_array` take it alongside a dtype, and the error-text helpers `shape_text` and `expected_text` render it into the TypeError message. The dtype travels separately, so the struct only ever describes the array's form, not its full requirements. I'm renaming it to `ArrayForm` and calling the parameters and locals `form` to match, including the header comment "laid out as `form` asks".

A using-alias from the old name, or renaming only the type and leaving the "spec" variables, would keep two vocabularies in the code. The struct is internal to the bindings and not exported to Python, so one clean rename is cheap. The field names, the builder and modifier names, and the order of checks in `has_layout` stay as they are. That keeps the message wording from `expected_text` identical, e.g. "a writeable, aligned C-contiguous (N, 3) float32 array". The locals that were already named for their role, such as `table` and `level` in the partition, buckets and coarse-selection code, keep those names and only change type.

Every translation unit that names the type needs updating: the implementation of the modifiers and helpers, the tile/partition bindings, and the colour/palette code in `take_colors` and `take_palette`. A compile of the whole module is the real check, since any missed use fails to build. The existing tests that match TypeError messages for wrong shape, alignment, writeability or row count should pass unchanged. That is what proves the rename is behaviour-free.